The CLI runner and its options still carry the Windows-era integer conventions. The repair type is a bare int, where -1 means "no repair pass" and 2 means "remove the line". Report formats, dialog results and message-box styles are plain ints as well. Comparisons such as `repairType == 2` or `>= 0` are easy to misread and easy to break. The code also sits in the global namespace. The runner should express these choices as named values and live in the project's namespace, with the command-line behaviour left exactly as it is.

RunCli currently decides three things from `options.repairType` as an int. The first is whether the report file must be writable before anything runs, checked when the type is 2 and the report path is not "-". The second is whether the report is written before the repair pass or after it, where type 2 writes after unless the test was stopped. The third is whether a repair pass runs at all, which happens when the type is `>= 0`. The meaning of 2 and -1 lives only in comments. Meanwhile CliOptions is becoming typed: `repairType` turns into a RepairType defaulting to None, `reportFormat` into an ExportFormat, and the dialog plumbing returns Answer values. Once that happens, these int comparisons in the runner no longer compile, so the runner has to follow.

I'll swap each comparison for its named counterpart. `== 2` becomes `== RepairType::RemoveLine`. `>= 0` becomes `!= RepairType::None`, which means the same thing only if None is the sole value standing for "no repair". The parser casts the validated 0–3 into the enum, so I need to check that the enum's underlying values keep 0 to 3 in order and that None stays outside that range. I'll also reword the comments to use the name, keeping "type 2" in one place because users still pass `--repair 2`. I'll wrap the file in `namespace linkward`. The anonymous namespace holding `g_bInterrupted` nests inside it, and the signal handler should still link after that. Callers of RunCli, probably main, need a look to see whether they now qualify the name.

Tests should pin several behaviours. `--repair 2` with an unwritable report must still refuse before testing. With `--repair 2`, the report must come after the repair, unless the test was stopped. Without `--repair`, no repair pass may run. The exit statuses 0, 1 and 3 must stay unchanged.